The route-identity module depends on the helper engine: it includes the engine header and carries an engine-flavoured overload of capture_tun_route_identity. Route code should be usable and testable without pulling in the engine. The engine-specific convenience should live with the engine, and its behaviour should stay unchanged.

Today this file includes helper_engine/engine.hpp only to define one overload of capture_tun_route_identity. That overload takes a const HelperEngine&, and it forwards to the general form with engine.platform().ip_helper, ROUTE_REASON_STATE, and a lambda that pushes the route-reason line into engine.push_log. Its header has to forward-declare HelperEngine for the same reason. As a result, the route layer points upward at the engine, even though the general form already takes everything it needs as parameters: the IpHelper, the state, and a push_log callback.

I will move the overload unchanged into the engine's source and declare it in the engine header, next to owned_cleanup_confirmed. Then the engine include and the forward declaration can leave the route files. Callers keep the same signature. They will probably need the engine header in scope, which they likely already have, but each call site still needs a check. The overload uses ROUTE_REASON_STATE, so that name has to be visible from the engine source, most likely through the route header. A test should pin that the engine form still logs through the engine and returns the same identity.